Adding samples has a few rough edges. When a sample file exists but cannot be opened (no permission, say), the user gets two reports: the loader's own message box with the system's reason, and then the collection's message about the sample. There should be one message per refused sample, giving the reason and the path. Sample names come from folder listings and collection files and can contain odd characters, such as line breaks, that split or garble a message line. They should show as one readable line. Also, the "to big for your hardware" messages should say "too big".

In `SampleCollection::LoadSample`, a path that exists but is not a regular file is already refused with a `Tell`, so a FIFO never reaches a loader. Any other path goes straight to loading into an `mtxImage`. When the file cannot be opened, the loader's own open fails and shows its reason in a message box, and then the collection reports the sample as well. I want one message per sample. So before loading, I try to open the file myself through `mtxOs::Open`, with close-on-exec and regular-only set, and close it again at once. On failure I keep `mtxOs::ErrorText(mtxOs::LastError())` plus the path, and the sample's single message reads "Sample X cannot be loaded (reason); it was not added." I considered quieting the loader's box instead, but the loaders are shared and their messages serve other callers. A short probe open in this file is the narrower fix. There is a small window between the probe and the loader's open, but the ordinary causes (permissions, a vanished file) are caught.

`Tell` forwards the text as-is to the message sink. The names in it come from directory entries and collection files, so a newline or control character in a file name breaks the one-message-one-line form. I wrap the text in `mtxPrintable` on the sink path, which the fill command's quoting also uses now. The two "too big for your hardware" messages in `MakeSample`, one for the `kMaxSide` check and one for the texture caps check, get their spelling fixed.

For tests, the command-line runs are where this is easy to pin down. A folder of damaged samples should name each refused sample in a "cannot be loaded (...)" message and end with the no-usable-samples exit. An unreadable sample (chmod 000) should produce exactly one message with the system reason and the path. A name containing a newline should come through the sink on one line.